The launcher disk builder pastes names straight into BASIC launcher lines and onto the disk. A folder, tape image name or program name holding a double quote, a brace, a line break or a control byte can end the quoted string early, split the line, or clear the screen once petcat turns it into PETSCII. Entry names also keep commas, colons, pattern characters and accented Latin-1 letters, which c1541 refuses or reads as wildcards. Every generated line should stay one well-formed command, and every disk entry name should be plain ASCII that c1541 accepts and a LOAD can name.

Today LauncherText builds each line by joining the directory, the image name and the start value between the open and close quotes as they arrive. Only at the end does it run Utf8ToLatin1 over the whole text. Nothing stops a '"' from closing the string, a '\r' or '\n' from starting a new BASIC line, or a '{' or '}' from reading as a petcat control token. Bytes 0x80–0x9F are harmless-looking Latin-1 controls, but they become PETSCII screen codes once copied into a string; 0x93 clears the screen. LauncherEntryName lowers the padded name and hands it back as UTF-8 Latin-1. So "£ÉLAN" stays "02-£élan", and characters like ',', ':', '*' and '?' pass through.

I handle the two kinds of text differently. The entry name belongs to us: it is only a label on the disk, so I can rewrite it freely. Each byte goes through a mapping. Lower-case Latin-1 letters from 0xDF up lose their accents through a small table, with the division sign at 0xF7 mapped to '-'. Any other byte below 0x20 or above 0x7E becomes '-'. So do the separators and patterns c1541 treats specially: , : * ?. So do " { } | ~ `. Because the result is pure ASCII, I return it directly rather than converting back to UTF-8. Lowering still happens first, so 'É' becomes 'é' and then 'e'.

The directory and the tape image name must reach the device exactly as they are, since the device looks for them on the SD card. Silently changing them would point at some other folder or file. For these I want a refusal, and that needs one shared test. QuotedTextProblem converts to Latin-1 and first checks that the round trip gives back the original text; otherwise the text holds something outside Latin-1. It then names the first offending kind: a double quote, a brace, a line break, or another control character. An empty string means the text is fine. The device dialog's CheckDeviceAnswer refuses such a folder after its length check. The build refuses a bad image name before asking anything, and refuses a bad folder passed in directly with the same message. Those pieces live elsewhere and need to agree on this one function.

LauncherText itself still gets a last guard. The directory, image name and start value are each converted to Latin-1 separately and passed through a field filter that turns any double quote, brace or control byte into '?'. Validation upstream should mean this never fires. Even so, the start value probably comes from a program name, and I would rather one odd input never produces a line that runs code the user did not write. The autostart line is converted on its own. The rest of the text is fixed ASCII, so the final whole-text conversion goes away.

FormatDiskArguments currently hardcodes "launcher,id" and "d64". The disk is now formatted as a staged image beside the target, so the header and image type become parameters. Every caller has to pass them, and I need to find and update each call site.

Tests should pin the entry-name mapping on hostile names: a quote with ":POKE", CR/LF with '*' and '?', braces, '|', '~', '`', 'Æ', 'Ø', 'ß', '÷' and a character outside Latin-1. The existing '£ÉLAN' case changes to "02--elan". The dialog should refuse folders containing a quote, CR, LF, braces, 0x01 or U+0093. It should still accept ones with a comma, 'ü', '_' and square brackets. I would also like a LauncherText case showing that a quote in the start value comes out as '?'.